The window still refuses to run phrases and the C-clef variants: they can be chosen and drawn but not played. Phrases should now run like the other variants. The note tick and answer time should stretch to cover all the notes a phrase sets out together, and a run should never start with a leftover phrase.

In m_Click, Timer2 gets exercise::answerTimeMs(interval, isEar), and that is sized for one note per tick. Timer1 is never set here, so it probably keeps whatever interval the scroll set. A phrase puts m_variant.phraseNotes notes on the staff at once. Each must be answered in order, and a right key times the next note from there. So one note's interval is too short for the whole phrase. I compute a period: interval times phraseNotes for VariantKind::Phrase, otherwise interval. I give that period to Timer1 and pass it to answerTimeMs for Timer2. That way the ear flag and everything else still go through the one existing helper, and I don't write a separate phrase timer.

The phrase in progress must not leak between runs. I clear m_phrase alongside m_reveal both when a run starts and in endOfRun. The run's last phrase may be shorter than phraseNotes, but the period still uses the full count, which errs long.

Tests should cover two things. First, the answer time a phrase run gets on the virtual clock. Second, that a fresh run starts with no stale phrase on the staff.